In the repayment dialog, a stored balance with a fifth decimal, which the program never writes, can show differently from the slip list, and the preview after a payment may not add up with the balance shown. A typed text that is not a number, such as "12abc", may pay its leading figure. The balance should be rounded once to the cent, as the list shows it, and the preview should build on that shown figure. Text that is not a number should pay nothing.

The dialog probably reads 尚欠金额 as a double and rounds it in two steps, first to four decimals and then to the cent. A value like -500.00495 then becomes -500.005 and shows as -500.01, while the list, which rounds once, shows -500.00. The preview in Text4 is probably computed from the stored figure and not from the one in Text2, so the user sees two numbers that do not agree. I want the balance rounded once, half away from zero, in the same way the list and its totals now round stored figures. The preview should then be the shown balance plus the amount, so -500.00 with 100 paid reads -400.

The amount box is a second issue. Parsing that accepts a leading number would let "12abc" pay 12. An exponent typed as "4.95e-3" probably stops at "4.95e-", because the box refuses a fifth decimal. That partial text must count as no number at all. Tests should check Text2 and Text4 for the stored fifth decimal, and cover the cut-short exponent and the letters-after-a-figure cases. For both, the shown text should stay as it is, no amount should be taken, and the balance should stay at -500.00.